Saving a window capture first writes a temporary BMP over the chosen path and then reads it back. An existing file there gets clobbered, or is left wrong, when conversion or the final save fails. The target should be written only once, in the chosen format, and only when the save succeeds.

Today WriteBmpFile takes a path. It opens a FileSink there, writes the header and the rows, and removes the file if Close fails. ExportCapture then reopens that same path with ImageContainer and saves over it in the target format. So whatever was at the target is replaced by an intermediate BMP before conversion is known to work. Any later failure, whether in the reader or in Save, leaves the user's old file lost or half-replaced. I want WriteBmpFile to take a ByteSink and end with Flush. The caller then owns where the bytes go, and the header can lose the std::string path and forward-declare ByteSink.

ExportCapture writes into a MemorySink and reads back through a MemorySource, which needs a Load overload taking a ByteSource. Only Save then touches the path. Before doing any work I check the target with CheckWritableTarget, so a FIFO, device or folder gets its own message. The tests move to MemorySink and MemorySource. They should pin down the byte layout, the file size, bottom-row-first order and the read-back as 24-bit. I should also still look at whether other callers pass a path.